The hundred-thousand-files search test is skipped outright under ThreadSanitizer, so sanitized builds never exercise listing and searching a very large folder. It also hard-codes the file count in the starting file name and in the note spacing. Under AddressSanitizer it runs the full 100,000 files, which is slow and risks the test timeout. I want the test to run under both thread and address sanitizers with a smaller folder, still checking that the window stays responsive and that stepping and finding reach the right end. Non-sanitized builds should keep the full size.

Today the file defines QUILLET_THREAD_SANITIZER when __SANITIZE_THREAD__ is set or when __has_feature(thread_sanitizer) is true. hundredThousandFiles calls QSKIP when that macro is set, with a note that the other rows run the same threads. Under AddressSanitizer nothing special happens, so the full 100,000 files are created and read. The fixture places a note at every i % 10000 == 0. The window opens on memo10000.vnt, and the next-file step is expected to hit the empty memo10001.vnt and raise the begin-marker box. The test then searches for "код", waits up to 120000 ms, and expects 10 results with searched() equal to Files.

Skipping costs coverage. This is the one test that drives the worker over a huge listing while the event loop keeps running, and that is the scenario where a sanitizer is most likely to catch something. A cheaper run is better than no run. I plan to generalise the macro to QUILLET_SANITIZED, which covers address sanitizer through both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer), and to pick Files as 10000 under it and 100000 otherwise. The alternative is to keep the skip and only add ASan to it, but that throws away the sanitized coverage of this path.

Shrinking Files breaks the constants tied to 10000. I will derive NoteEvery as Files / 10, so there are always ten notes and the rowCount of 10 still holds at either size. The starting file name and the expected window title are built from NoteEvery. The file after the first note is still empty because NoteEvery is at least 1000, so the first modal is still the missing-marker message, and I will reword that comment so it doesn't name a specific file. Every file number stays distinct, and the last note falls on i == Files, so stepping still reaches the end.

The hard-coded 120000 ms search wait should become SearchHangsAfterMs. That constant probably lives elsewhere in the test sources with a sanitizer-aware value, and I need to check that it exists and is large enough for the full-size run. The test should keep pinning responsiveness during the search through handledWhileSearching, the result count of ten, and searched() == Files at both sizes. The comment above the test gets a line explaining the tenth-size folder under sanitizers.